The code that talks to the desktop keyring lives inside the quote source's API key store and can serve only that one key. The alert channels now being added need to keep their own secrets, such as a bot token, in the keyring too. Copying the keyring code elsewhere would start a second keyring thread, and QtKeychain expects all jobs to come from one thread. The keyring access should be shared, keep its time limit and answers, and leave the API key behaving exactly as it does today.

Right now the API key store holds all of the keyring plumbing in its own anonymous namespace. That includes a lazily created QThread with a home QObject moved onto it, and a post routine that quits and joins the thread at shutdown. It also includes a run() helper. run() queues a job factory onto that thread, waits on a QWaitCondition until the job's finished signal fills in a KeyringAnswer (error, errorString, text), and gives up after ApiKeyStore::TimeLimitMs, logging a warning. keyJob<> builds read, write and delete jobs for the one fixed key name, Config::QuoteApiKey.

The comment there states the constraint that matters. QtKeychain runs its jobs one after another from the thread that started its first job, so every job in the process has to come from that single thread. Alert channels probably need to store secrets as well. If I copied this block into their store, there would be two threads feeding QtKeychain, which is exactly what the comment warns against. So the thread, the waiting and the answer type move into a shared quotes/keyring module. It offers Keyring::read, Keyring::write and Keyring::remove, each taking a key name, plus a Keyring::Answer and Keyring::TimeLimitMs. Because the key name is now a parameter, the template keyJob goes away. A small keyName() helper in the store returns Config::name(Config::QuoteApiKey).

I could have left everything in the API key store and exposed run() from it, which is what the code itself most directly suggests. But that would make the alert code depend on the quote key's class just to reach the keyring, and the job factories would still hard-code the quote key. A module that knows nothing about which secret it holds is the cleaner split.

ApiKeyStore's behaviour must not move at all. read() still reports keyringRuns when an answer came back with NoError or EntryNotFound. Clearing the key still deletes it from the keyring and always removes it from the settings file, returning the Keyring place only when the delete succeeded. Writing still falls back to the settings file when the keyring fails or is late. The store still compares answer->error against QKeychain enum values, so the new header has to bring those in. The ApiKeyStore header includes quotes/keyring.h and keeps TimeLimitMs as an alias of Keyring::TimeLimitMs, so existing callers and tests that refer to the old constant keep compiling and keep the same limit. One naming point needs care. Place has an enumerator called Keyring, and inside the member functions the bare Keyring still means that enumerator. Keyring:: before a scope works only because lookup of a name followed by :: ignores enumerators. I should make sure that compiles cleanly on our compilers, and otherwise qualify it as ::Keyring.

The thread's lifetime stays tied to the application through qAddPostRoutine in the new module, so both users share one thread that is stopped once. A late answer is still dropped rather than delivered to a waiter that has already returned. That relies on the shared Pending state being owned by shared pointers on both sides, and that has to survive the move.

For tests, the helper that starts a private dbus-daemon and gnome-keyring-daemon with the secrets component lets me pin the real paths. Writing a key, reading it back, removing it and reading EntryNotFound should all work. Two different key names should not overwrite each other. The API key store should report the Keyring place and keyringRuns against that private keyring, and fall back to the settings file when no keyring service is registered.